Several register forms each keep their own copy of the same field helpers. The payment-method form has its own code to turn typed letters into upper case and its own function to create named push buttons, and other forms repeat the same thing with small differences. The shared field-behaviour module should offer upper case, lower case and named buttons, and this form should use it. Typing in its fields and its buttons (names, captions, parents) must behave exactly as they do now. The point is to have one place to fix or adjust these behaviours.

In this form, the static `campo` helper creates a QLineEdit, sets its object name and an optional maximum length, and connects `textEdited` to a lambda. When the typed text differs from its upper-case form, the lambda replaces the text with the upper-case version and puts the cursor back where it was. A second static helper, `botao`, creates a QPushButton with the given caption and parent and sets its object name. The form uses it for the four BitBtn buttons and the four SpeedButton navigation buttons. The abrir/fechar caixa form has identical copies. The password form has a `maiusculas` variant without the "only if changed" check. Other forms get the same behaviour from `finance/Letras.h`. That makes three separate homes for one small behaviour.

`core/Campos.h` already declares `Maiusculas` and is described as the place for field behaviours that register forms need. I'll add `Minusculas` and a `Botao` helper there and point every form at it. The other route would be to keep the helpers in `Letras` and have everyone include that, but a finance header is the wrong home for generic field and button construction, and `Campos` is already core. In this file, `campo` stays a local helper because it also sets the max length. Only its upper-case wiring and the whole of `botao` go.

The edge case is the guarded rewrite. The local lambda only calls `setText` when the text actually changes. That keeps the cursor and undo history intact when digits or already upper-case letters are typed. The shared `Maiusculas` needs to keep that guard, which I still need to check in its implementation. Otherwise this form would pick up the unguarded behaviour of the password form's version. `Botao` has to set the object name from the `const char*` just as `botao` did, since code may look widgets up by name. `Edit1` is created with a length of 0, meaning no limit, and that must stay true.

Besides this form, the other copies move to `Campos`. The includes of `finance/Letras.h` switch to `core/Campos.h`, and `Letras` can probably be dropped once nothing uses it. A test should type mixed-case text into `Edit2` and check that it comes out upper case, with the cursor at the same position and the length capped at 20. It should also confirm that the buttons exist with names like `BitBtn1` and `SpeedButton4` and carry the captions they have today.